The NDX, MDX and CDX test suites each carry their own copy of the two-process sharing test: two processes in lockstep over pipes, adding, deleting and re-adding interleaved keys, verifying each other's changes and checking the file at the end. The copies have drifted in steps, checks and wording, and a fix or new scenario lands in one format only. I want one set of sharing scenarios that every index format runs, with each format supplying only what is truly its own. The NDX non-sharing test should keep only its own concern, that a non-shared file writes what a shared one writes.

Today the NDX file has two tests. TwoProcessesShareOneFile creates a file with a 12-character key, opens it with 0x400, and drives a ChildProcess through numbered steps: open, kKeys adds interleaved with the parent's, a full verify, deletes of every second key, another verify, re-adds of every fourth key, then close. Midway the parent closes and reopens the file so its freed pages are compacted while the child keeps its own partly stale chain. FileOpenWithoutSharingIsOpenedByNoOneElse starts a child that tries the file in modes 0, 0x400, 0x100 and 0x100|0x400 while the parent holds it unshared, and tries a second handle in this process. It then compares the adds, deletes and walks of the unshared file with those of a shared one.

The MDX and CDX files repeat the same lockstep structure with their own step enums and key sets. The common steps belong in one harness, as typed, parameterised test suites over a format type. Each format then provides a small struct with its key count, file suffix, shared mode, how to create, open, close, check and seek, and optional hooks. I prefer this to a plain helper function taking callbacks. The formats differ in more than the open call. MDX has the child also fill a second tag and delete from alternating tags. CDX creates a tag the child must then open and checks the lock byte afterwards. NDX reopens the parent before re-adding. Static hooks with defaults in a CRTP base let each format override only what it needs, and gtest's typed-test instantiation gives each format the whole suite under its own name.

For NDX the struct is thin. The index handle is the file handle, so Open sets keys equal to file. Check returns NdxCheck's key count. Seek has no "first not below" find, so it is built from kbdnkfind and kbdnknext, and running off the end reports kKbdNoMoreKeys. The re-add phase must run as before: kReAdd is on, and the hook closes the parent's handle and reopens it shared before both sides add again. That keeps the compaction-while-another-is-open case the old test exercised. The key count stays 2000 and both suites, the plain share and the walk-through-changes one, are instantiated.

The check that an unshared file is opened by no one else is not specific to NDX. It should live in the shared scenario, so the NDX non-sharing test loses its child process, the mode table and the second-handle attempt. What remains is the comparison of results and bytes between the unshared and the shared file. The test's name should say exactly that. I still need to confirm that the harness covers the refusal in every mode the old test tried, in the child and in a second handle in this process; otherwise coverage is lost. The local kKeys and Keys alias stay, taken from the format's count, because the remaining test still builds keys with Keys::Key and Keys::Recno. The VerifyAll helper and the cstdio include go.

Other pieces move with this. The shared index test utilities need to provide the two-process key helpers and a fixture the harness can use. General engine helpers such as the test seed appear to move to an engine-wide utility header. The MDX and CDX files get their own format structs.

The suites should pin down several things. Every key either process added and did not delete is found by both processes after each phase. The final check counts exactly the expected keys. A walk begun in one process continues correctly after the other changes the tree. The file passes the structural check after the reopen that ends the sharing.